The benchmark program measures only TQQWry::Find, the cursor-based reader. That tells us nothing about the path tessarune-cli lookup now uses, where each thread calls the database's lookup without a cursor and several threads share one database. It also says nothing about the C library's lookup. Nor is there an outside reference, so we cannot tell whether a lookup is fast or slow. I want per-lookup timings for the cursorless lookup on one thread and on two, for the C library's lookup, and for libmaxminddb run over the MMDB edition of the same data. The MMDB case should be skipped when no such file is given.

Today the benchmarks open a TQQWry through OpenOrSkip and time Find over a fixed, seeded set of random addresses. Variants cover non-addresses and address parsing on its own. The command-line lookup no longer goes through a TQQWry. Each thread holds a shared pointer to a const TQQWryDatabase, calls Lookup into a TQQWryLocation, and writes Location(). So the hot path of the tool has no benchmark at all, and neither does the C API in tessarune.h. There is also nothing to compare the numbers against.

For the cursorless lookup I reuse OpenOrSkip and take the shared database from Reader->Database(). That keeps the same file and skip behaviour as the Find cases. I run it with Threads(1) and Threads(2) and UseRealTime. The question is whether two threads sharing one database scale, and only wall-clock time shows that. Each thread keeps its own TQQWryLocation, as each TLineLookup does in the tool. Each thread also starts at a different offset, thread_index() * 7919 modulo the address count, so the threads do not walk the address list in lockstep. I apply DoNotOptimize to the Location text data as well as to the return value, so the text-building work cannot be optimized away. I prefer this to timing the whole RunBlocks pipeline, which would mix in I/O and buffering.

The C library's case opens its own handle with tessarune_open on DatabasePath(). That case cannot borrow the C++ reader. On failure it skips with an error rather than crashing. It passes a TESSARUNE_TEXTS_SIZE buffer, because the C lookup copies the texts out, and that copy is part of what a C caller pays for. The case closes the handle after the loop. One thread is enough for this case. Its point is the overhead the C wrapper adds over the C++ lookup.

The yardstick is libmaxminddb. The file is named by TESSARUNE_BENCH_MMDB. If the variable is missing or empty, or MMDB_open in mmap mode fails, the case skips with a message that names the variable. The comparison has to be fair: a bare MMDB_lookup_string only finds a node, while our lookup also produces text. So after a found entry I also fetch "country_code" with MMDB_get_value, as MaxMind's own tools read a field. That makes it closer to the work ours does. One wrinkle is that Data is left uninitialized when no entry is found, yet it still goes into DoNotOptimize. That is harmless for a sink, though zero-initializing it would be tidier. The header comment needs rewording to list all four kinds of case and the new environment variable.

This brings in two new dependencies, maxminddb.h and tessarune.h. So the benchmark target's build probably has to link libmaxminddb and the C library. Whether libmaxminddb is optional there still needs a look. If it is not always available, the MMDB case may need a build guard rather than only a runtime skip.

There is nothing here to assert, since benchmarks only measure. The correctness they rely on, that the cursorless Lookup answers exactly as a fresh TQQWry's Find, is pinned down separately by the fuzz check, CheckLookup. It compares the found flag, location, country, local, and start and end IPs. For the benchmark I only need to confirm that each case runs, and that the MMDB case reports a skip without the variable rather than failing the run.